The contest cross-checker capitalises calls with its own private helper, while the log reader has its own way of doing the same thing. That means two notions of "capitals" could drift apart, and then calls would stop matching between logs. Calls should be put in capitals one way everywhere, the way the prefix table knows them.

The checker's anonymous namespace defines `upper`, which raises only ASCII 'a'..'z'. It applies it to each log's own call from `crossCheckCall` before storing it in `ownCalls_` and `knownCalls_`, and to every QSO call stored in `calls_`. Those strings key `holders_` and `validByCall_`, so matching between logs depends on them. The reader side, in `logSentCall`, capitalises by running `std::transform` with an `upper` of its own. I am moving that into a shared `inCapitals`, declared in the reader's header as text in capitals "as the prefix table knows calls".

Keeping a second copy here would let the checker and the reader disagree on some character. So I delete the local helper and call `inCapitals` at both sites. The local `upper` and the reader's `upper` never clashed: the local one takes a whole text, while the reader's is applied one character at a time by `std::transform`. I still need to confirm that this file includes the reader header and that the reader's `upper` handles ASCII letters the same way. A test should pin down that mixed-case calls in two logs still match, and that an own call keeps its existing capitalised form in `knownCalls_`.